When a save on the server hits a card that another workstation changed, the question names the editor by whatever identity that client set for itself, for example "Петров П.П. (ws2)". It should name the officer the server actually let in, with their role, so the user knows who really made the change.

In this server-window test, the other workstation calls setIdentity with "Петров П.П." and "ws2", opens, and edits card 2. The conflict prompt today starts with "Карточку изменил(а) Петров П.П. (ws2) в ". That text is whatever the client claims, so anyone can put any name there. Along with this change the server checks logins against hashed passwords and returns a role. Once that exists, the name in the question should come from that login: the FIO the server accepted, then the role and the workstation. In the expected text that reads "Пользователь 1 (pgadmin) (ws2)".

So the test has the other register log in as "Пользователь 1" with "317968" and asserts the returned role is "W" before it edits anything. It then expects the new prefix. The rest of the test stays as it is: the ws2 label, the Rezultat check after nSave, and the check that the other side's card was not overwritten. The test should fix the exact start of the prompt. The shared-session and both-homes tests need the same login and the same name and role in the expected text. In the both-homes test that applies only for the server home, since the folder home still says "другая программа".